Loading a package whose delta (save) files contain malformed or arbitrary lines can break the load instead of returning a normal error or skipping the bad lines. Callers going through the backend table need failures reported as a NULL result with the context error set, never as an escaping exception.

The file backend table currently points straight at file_backend_list and file_backend_load. Those functions can probably throw when parsing goes wrong, for example during delta replay. Any caller that invokes ctx->backend->load or list directly, rather than through a public API that catches, then gets an exception crossing what is effectively a C interface. I'll add thin static wrappers, backend_load and backend_list. Each runs the real function inside the existing guard(ctx, ...) helper and returns NULL on failure, so ctx->err carries the error. I'm putting the wrapping at the table entries rather than inside the loaders themselves, because the loaders are also called internally, where throwing is presumably the expected contract.

For the test, I'll feed the delta file a generated soup of prefixes, package names, section and option fragments, values and trailing junk, over many rounds. Each uci_load must return UCI_OK, and the package must dump and unload cleanly. The test should also count saved_delta entries, to show that real commands still get replayed.